The editor test harness cannot drive the mouse or the canvas's commands, and it cannot read back the painted picture. Painting on the spectrogram canvas and the command buttons (Invers, Load, Save and so on) therefore go untested without a real window. Tests need to press, drag and release at canvas points, click named controls, set parameters, and check the current program's picture.

Today the harness opens the editor and exposes the frame's whole picture through pixels(), but it has no way to feed mouse events or to reach the program's 512 × 512 spectrogram picture. The canvas is gaining its own onMouseDown, onMouseMoved and onMouseUp painting gesture, and runCommand now handles Load and Save too. Without mouse input in the harness, none of this can be checked headlessly. I add press, move and release in canvas-picture coordinates, and the implementation offsets them by the canvas origin at 16, 16 before handing them to the frame. Taking picture coordinates keeps tests written in the same terms as their assertions. release defaults buttons to 0, since usually nothing is still held.

click(name) looks up the control by its parameter name and sends a press and then a release with the left button, so tests never hard-code control positions. set writes a parameter directly. picture() copies the current program's picture out as a vector, and pixel(x, y) indexes it with a stride of 512. Tests should pin down that a drag stamps along its path, and that Invers flips the untouched pixels exactly.